Several column-filter kernels each carry their own copy of the same four-wide (128-bit) lane helpers: broadcast, add, multiply, min/max, rounding, truncation, aligned float load/store, the 8-bit/16-bit saturation, and the four-value body store. The copies have already started to differ in shape and naming across the SSE and AVX2 tiers, so a fix in one can miss the others. The 128-bit helpers should be written once and shared by every tier, each kernel keeping only what is truly specific to it. Output must stay bit-identical.

In this AVX2 column kernel, Lanes4 is a self-contained struct. It declares F and I as the 128-bit types and spells out set1, add, mul, min, max, round (cvtps), trunc (cvttss on a scalar), aligned load and store, and a store1 template. That template packs four int32 values to int16, then either writes eight bytes or narrows once more and memcpys four bytes. A free narrow8 template sits above it and picks packs or packus according to whether D is int8_t. Lanes8 reuses narrow8 in both of its stores. The SSE3 float kernel holds nearly the same list under its own names, and the other AVX2 and SSE3 integer kernels each hold overlapping 128-bit lists under their own names. The SSE3 one even inlines its own packs/packus choice inside a storeBody that takes a count.

This is plain duplication across translation units. Every tier reinvents the 128-bit vocabulary, so the names have drifted: load and store mean float loads here, but int16 loads with an aligned/unaligned switch elsewhere. I want one 128-bit lane base in the pipeline namespace. Lanes4 will derive from it and keep only what differs: the identity narrow, scaled1 (which widens with cvtepi16_epi32 and shifts left 16), and the unaligned loadRow/storeRow. Everything else, including store1 and narrow8, comes from the base.

The base takes a tag type, and this file gets an empty Tier struct for it. I do it this way because the base's always-inline statics will be compiled under different target flags in different files, VEX here and plain SSE in the SSE3 file. Giving each file its own instantiation probably keeps the linker from folding one tier's code into another. I considered a non-template base or free functions in a header, but those would be a single entity compiled under several ISAs, which is the situation the tag avoids. I also keep loadRow/storeRow unaligned in this file even though the SSE3 kernel maps them to aligned loads. That difference is specific to each tier and should not move into the shared base.

Lanes8 stays a 256-bit struct, but two things change in it. Its float load and store become loadPs and storePs. This probably matches the naming the shared base uses, and whatever engine code calls these on either lane type needs to use the new names; I still need to check every call site in the engine header. Its two stores now reach narrow8 through Lanes4, since there is no longer a free function. The type_traits include goes away because nothing here uses is_same directly anymore.

The edge cases sit in the narrow paths. For int8_t the narrow must use signed saturation (packs); for uint8_t it must use unsigned saturation (packus). The shared store1 must write exactly four bytes for 8-bit D and exactly eight bytes for int16_t D, with no overrun at the tail of a row. Rounding must remain the current-mode cvtps and not a truncation. trunc must still truncate a single scalar.

A test should run this tier against the scalar reference and against the SSE3 tier for int8, uint8 and int16 destinations. It should cover widths that end in a four-column tail and inputs chosen to hit both saturation bounds. It should use unaligned row pointers, since loadRow here is unaligned. Results must match bit for bit.